The ROM check only reports streams that overlap inside a single part. If a stream of one part runs into bytes that belong to a stream of another part, nothing is reported. Editing either part then silently corrupts the other. The check should also report overlaps between streams of different parts, naming both parts, both channels, their offsets and their lengths. Deliberate sharing should not be reported: two headers that point at the same part data, or the same stretch of bytes used whole by two parts. Lengths of one byte should read "1 byte", not "1 bytes".

Right now `CheckRom` checks song order, then walks `rom.ListedParts()`. It sends each loaded part to `CheckLoadedPart` and each unloaded one to `CheckUnloadablePart`. `CheckLoadedPart` compares the streams of one part pairwise and reports `StreamsOverlap` when two of them share bytes. Nothing ever compares one part's streams with another part's. So a Square 1 that runs past its own end onto the next part's Noise or DMC byte goes unnoticed, even though an edit to either part changes the other. The existing message also always appends " bytes" to the length, which reads badly for a one-byte stream such as an end byte.

I'll collect every stream of every part whose channels were copied (`channelsCopied`) into one list. Each entry holds the part, the stream index, its first byte and one past its last byte. A part has four streams when `header[6]` is zero and five otherwise, and empty streams are skipped. I sort the list by start address and sweep: for each span, I compare it only with the later spans that start before it ends. That finds every overlapping pair without a full pairwise pass over all parts. I use a stable sort so that spans with equal starts keep part order and then stream order. This makes the report order predictable: for two streams starting at the same byte, the earlier-listed part comes first.

Several pairs must be skipped. Pairs from the same part are already reported by `CheckLoadedPart`, and reporting them twice would be noise. Two headers that give the same part address are deliberate reuse. I detect that by comparing `position[0]` of the two parts, which is probably the part's data start. Likewise, a span with exactly the same first and end as another is a stretch reused whole, and counts as sharing, not a collision. Partial overlaps between different parts are what gets reported. Unloaded parts stay out of the list, since their positions and lengths are not meaningful.

Other changes follow from this. `CheckRom` now needs the part list twice, so I call `ListedParts()` once and keep the vector. A small helper formats a count as "1 byte" or "N bytes". The existing within-part message uses it too, so its text changes only for one-byte streams. The cross-part message puts each part's name before its channel so the reader can tell which part owns which stream. The `StreamsOverlap` enum comment needs rewording, because the kind now covers streams of one part or of two.

A CLI test should build two parts where part 1's Square 1 starts on part 0's Noise byte and runs through part 0's DMC end byte. It should expect exactly two problems, in address order. The first is Noise (1 byte) against Square 1 (2 bytes), both at 0x38019. The second is Square 1 against DMC at 0x3801A. That pins down the sweep, the stable tie order, the singular wording and the message format. It also implicitly confirms that no within-part overlap is reported for either part.